The settings subcommand reads its words oddly. After parsing operands, it rebuilds a C-style argument array from them, and every branch then counts against that array. The word indices and argc limits are off by one from the words the user actually typed, which makes the command hard to read and easy to get wrong. The command should read list, output, get, keys, set and delete straight from the parsed words. Valid and wrong usage should behave as they do today.

Today RunSettingsCommand gets the operands from line.Operands into words. It then builds a vector of char pointers that starts with argv[0], points argc and argv at that vector, and takes the verb from argv[1]. Each branch checks argc against a number one higher than the count of typed words. So "get" needs argc == 4 for a section and a key, and "set" needs argc == 5. The "list" and "keys" branches pass argv[2] or nullptr, and "output" defaults to "mp4". Overwriting the function's own parameters only to keep old argv-style code working obscures the intent. It also lets argc and argv drift away from what the words really say.

I will drop the shim and work on words directly. The verb is words[0], count is words.size(), and a small lambda word(at) returns the C string or nullptr when at is past the end. Each limit drops by one: list, output and keys take count <= 2, get and delete take count == 3, set takes count == 4. Because word(1) is nullptr when it is absent, List and ListKeys can take it without the conditional. Output still needs its "mp4" default. The empty case is already caught before this point. The usage error still names the verb. The dat-file command has the same shim and gets the same treatment. Tests should cover each verb at its allowed word count and one word too many, so the off-by-one mapping is pinned.